The startup benchmark writes debug timestamps to stderr: when the program starts, when its window is shown, and on every short read the byte tap sees. This clutters benchmark output and was only meant for temporary diagnosis. The benchmark should report its measurements without this noise.

Right now BenchProgram::start prints a "started at" line with the steady_clock time since epoch. eventFilter prints "shown at" the first time it records shownAt_. The tap's received override prints a "short read" line whenever came.size() is smaller than asked. These were diagnostic prints for chasing timing, and they now pollute stderr on every run. Since steady_clock's epoch is arbitrary, the absolute values mean little to anyone reading the output anyway. I'm deleting the prints outright rather than putting them behind a flag, because the recorded values (startedAt_, shownAt_, bytesAtShow_, and the tap's bytes) still carry the real measurements.

Once the prints are gone, the header no longer needs cstdio, so that include goes. The stray sent(int) overload in the tap does nothing, and I'm dropping it too. The byte counting in sent and received stays exactly the same. A test should check that a run leaves stderr clean while shownAt_ and bytesAtShow_ are still captured on the first Show event only.